The render cache and cache-key classes still carry the old T prefix (TTextRenderCache, TRenderKey). The rest of the code is dropping that prefix, so these names now look out of place. Rename them to match, with no change in behaviour, and keep every caller building.

This header defines a templated, thread-safe LRU cache that has a byte budget and a list of recent keys. It also defines a small key builder. The builder appends the raw bytes of trivially copyable values, and for a QString it appends the size and then the characters. Both classes still use the T prefix. Elsewhere in the project the same prefix is being removed: TFontCache becomes GlyphCache, TTextRenderer becomes TextRenderer, TBatchRun becomes BatchRun. So I rename TTextRenderCache to TextRenderCache and TRenderKey to RenderKey, and update the constructor name and the Add return types to match.

This is a name-only change. The eviction, budget and key layout stay exactly as they are. I am not adding compatibility aliases, because the callers are being updated at the same time anyway. TileCache, RasterCache and the key building in PaintTile need the new names, and I still need to grep for any other users. No new test is needed. Building the project and running the existing rendering tests should be enough to confirm that nothing changed.